A record of a campaign listing printed as JSON is not checked against the bound on how many values one answer's tree may hold. The tests cover a record read alone, a page read whole, the cells of a table, and a record with a repeated key printed as its tree. A plain JSON listing, which does not build a tree, has no such case, so it could lay out a record of any size. I want a JSON listing to refuse such a record as the other paths do, and I want that pinned both at a small bound and at the real bound of values.

In `AnAnswerWhoseTreeHoldsTooManyValuesIsRefused`, every `TreeCase` builds an answer of `n` values and runs it through `check_tree_bound` with a bound of 40. The listing cases use `page_of(head)`, which gives one record whose `name` holds `empty_arrays(n)`. The size of `n` therefore lands only on `name`, while the record object and the fields in `head` add more. The repeated-key case corrects for that with a lambda that passes `n - 3`. The table cases do not correct for it, so their records hold a few more values than `n`. The comment says the same thing loosely: "a cell of a listing".

What is missing is a plain JSON listing. The `--output json` path of `ads campaign list` lays a record out from the parsed element, not from a tree. The per-value bound then has to hold on that path too, and only the repeated-key case touches it today, through its tree. I also want the size of a record to be exact in every listing case, so that a failure points at the record and not at how the test counts. So `page_of` takes `head` and the number of values in it, `in_head`, and gives `name` the `n - 1 - in_head` that remain after the record object and the head. With the single `id` that number is 1. With the repeated `id` it is 2, which replaces the ad hoc `n - 3` and means the same. I rename the table cases to "a record of a table" because the count covers the whole record, not one cell.

A small bound alone could hide a path that only breaks at scale. So `AnAnswerPastTheRealBoundOfATreeIsRefused` also gets a listed case with `MAX_JSON_VALUES + 1`. It wraps `CAMPAIGN_GET.answer(n)` in a `data` array so that the record matches what `campaign get` is already checked with. The wrapper adds an object and an array around the record. That probably does not matter if the bound is applied per record, as the per-record counting in `page_of` suggests, but `check_tree_bound` still needs a look to confirm what it treats as the answer.

Elsewhere, `Listing::Records::add` now takes a `room` and stops the JSON layout with `OutText::Full` once `OutText::limit` is passed. The stopped-listing message now reports pages and records read. The ListingText tests that compared that message exactly move to a regex or to the new full text, for example "It read 2 pages and 499 records". None of that changes what these shared-flow cases assert. They only need the refusal to follow.

The tests should pin down that each listing shape refuses a record just past the bound: a table of chosen fields, a table of every field, a plain JSON listing, and a JSON record with a repeated key. They should also show that the real bound holds for a listing printed as JSON, not only for a record read alone.